Each graph node remembers which label font sizes fit its box, but today that memo is keyed by text and cannot be updated when a node is drawn through a read-only reference. I want the memo keyed directly by what the fitted size depends on, the requested pixel size and the box's width and height, and usable from read-only drawing, so fitting is not recomputed needlessly.

Today `GraphNode::fontFitCache` is an `unordered_map<std::string, int64_t>` and is not `mutable`. Callers probably format the requested size and box into a string for every lookup, which costs an allocation and hides what the key really means. Because the map is ordinary state, a drawing routine that takes `const GraphNode&` cannot store its result. I'm replacing the key with a small struct of three `int64_t` fields (pixel size, box width, box height) with a defaulted `operator==`, plus a hash that mixes the fields using golden-ratio style constants. A `std::tuple` key would need a hash anyway, and packing the fields into a string is what I'm moving away from. The map becomes `mutable` because it is only a memo of drawing, not part of the node's meaning.

Collisions are harmless because equality compares all three fields, and negative values hash correctly after the cast to unsigned. Every place that builds the old string key still needs a look and an update. Making the map `mutable` means concurrent const drawing would race, so I should check that drawing stays on one thread. A test should check three things: a repeated size and box hits the memo, a change in any single field misses it, and drawing through a const reference fills it.